The fuzzer's seed corpus has no movies with sound in it. The seed generator writes shape, script and object movies, but none that define or start sounds, set up button sounds, or stream audio. This leaves the sound parsing and mixing paths with no starting inputs, and the fuzzer is unlikely to stumble into valid sound tags on its own. I want one more seed written next to the others. It should use every sound codec, exercise loops, envelopes and in/out points, attach sounds to a button, and stream MP3 with a block on each frame.

Today the seed writer's main saves a handful of small SWF files into the target folder: scripts and object-script movies for versions 6 and 7, plus the earlier ones. Each is built with SwfWriter and finished uncompressed. None of them touch sound. The sound writing helpers (defineSound, startSound, defineButtonSound, soundStreamHead, soundStreamBlock, pcm16, mp3StreamBlock) are in writer_sound.h, which this file does not include yet. So the first step is to include that header.

I'll add one generator, sounds(), and save it as sounds.swf. It covers the most ground with the least bytes. I build a single shaped SoundInfo with loops, an in point, an out point and a two-point envelope. Then I define one sound per codec and start each with that info, so every codec path meets the looping and envelope handling. The codecs are PCM little-endian, PCM native, ADPCM, MP3, Nellymoser, Nellymoser 8k and Speex. I vary the rate index, 16-bit and stereo flags across them so the format bits aren't all identical. For the codecs other than PCM little-endian and MP3 I use a cheap deterministic byte pattern rather than real encoded data, since the fuzzer mutates the bytes anyway. I trim the pattern for Nellymoser 8k and Speex. PCM little-endian gets a real 440 Hz tone from pcm16.

MP3 is the case where garbage would likely be rejected before reaching the decoder. So I write a silent MPEG-1 layer III frame: four header bytes and zeroed side information, 417 bytes. For the event sound I prefix two zero bytes, which I take to be the seek field, and append two frames.

For the button, I set the sound id of one transition to the first defined sound, id 1, on button 1. I haven't defined a button character, which is probably fine for a seed since it still exercises parsing. That is worth a look, though, in case the mixer needs the button to exist before it touches the sound table. The stream head declares MP3 stereo 16-bit with 1152 samples per frame. Each of four frames gets an mp3StreamBlock carrying a silent frame, followed by showFrame.

There's no test beyond the corpus itself. The file must load, and the fuzzer should start from it, so the main check is that sounds.swf lands in the corpus folder alongside the others.